The test-support header that starts camsim and opens COM1 is built around a test-only probe type. That probe mixes the bare serial link with camera-level operations and pokes into internal state. The helpers should work directly on the real production link type, so tests exercise the same object the application uses. Link-level exchanges such as identification should be reached as free functions. This keeps test scaffolding from drifting away from shipped code.

Right now StartLink and StartIdentifiedLink take a LinkProbe pointer, and the identified variant calls link->Identify() as a member before setting speed setting 1. The probe exists only in tests. Elsewhere, callers such as the fuzzer subclass it to write into identity_, so it becomes a second API surface next to the production classes. The other test files are moving to CameraLink for raw link work and CameraPhotoSource for camera-level work. The speed tests call this header with a CameraLink, so its signatures have to follow. The exchanges that used to be probe members (Identify, FetchData) now live in a test header as free functions that take the link by reference. I therefore swap the include, change the parameter types, and call Identify(*link).

I could wrap CameraLink in a new thin adapter instead. That would just recreate the probe, so I pass the production type straight through. The behaviour should stay the same: --no-pace is still pushed when the link is unpaced, the start is still asserted, and speed setting 1 still follows a kSourceOk identify. The speed tests cover this. They check that data arrives intact at the raised speed, that a second Identify succeeds at 9600 afterwards, and that busy or wrong-echo faults are ridden out.